The message grid looks wrong next to the rest of the application. Every grid cell gets both a vertical line on its right and a horizontal line along its bottom. The message list should show only the horizontal rule between rows. The Address column is also a problem: an IP address has no spaces, so word wrapping cannot break it, and a long address gets cut off. A full IPv4 address such as 255.255.255.255 should show whole, and anything longer should wrap inside the cell instead of being clipped.

In paintEvent, TnDBGrid always draws a Midlight line down each cell's right edge and another along its bottom, whatever the owner wants. Measuring and drawing both use Qt::TextWordWrap. measureRow passes it to fm.boundingRect, and the default drawing passes it to drawText. A string without spaces cannot break, so an address overflows the cell and is cut. MessageGrid draws its own cells and also hard-codes TextWordWrap there.

I plan two independent switches on the grid, m_columnLines and m_rowLines. Both start on so other grids keep today's look, and each setter triggers a viewport repaint. paintEvent then draws each line only when its switch is set, and skips the save and restore when both are off. StretchColumns now takes a columnLines argument from its callers. Once the grid owns that state, I'd rather have StretchColumns read grid.columnLines() directly so the two can't disagree. Callers and its tests need updating for the dropped parameter.

For wrapping, I'm adding a per-column breakAnywhere flag and one static helper, wrapFlags, that returns TextWrapAnywhere or TextWordWrap. measureRow, the default painter and MessageGrid's custom painter all call it. That matters because if measuring and drawing used different flags, rows would come out sized wrong. In MessageGrid, only the Address column gets the flag. Its width is raised to at least the advance of "255.255.255.255" plus a little padding, so common addresses never break. The custom painter must fall back to word wrap when cell.column is null.

Tests should check that the Address column has the flag and is at least 80 px wide. They should also check that MessageGrid turns column lines off and row lines on, and that StretchColumns subtracts a pixel per column only when the grid's column lines are on.